The image control has no way to build or extend multipage TIFF and PDF documents. It can only write a single-page file. Users want to add the current image as a page of a TIFF or PDF, and to insert it at a given page of an existing file. Each inserted page should be prepared exactly the way a normal TIFF or PDF save prepares it, so that the pages of a document stay consistent with single-file output.

Today SaveTiff does all the page preparation inline. A Group 4 compression setting first turns the bitmap itself black and white. It then maps the compression code and assigns pixels directly for 1, 4, 8 and 24 bit, while any other format goes through a 24-bit copy. Finally it copies FileInfo and EXIF and sets the DPI before streaming. SavePdf likewise chooses between AddG4Page for cfMonoBW and AddJPEGPage with the quality clamped to 1–100, always at position 1. Multipage insertion needs the same page in a TTIFImage or TicPDF, but the output must not be a stream. Copying this logic into the insert paths would let the two drift apart. So I am splitting it out into FillTiffPage and AddPdfPage. SaveTiff and SavePdf shrink to calling them, and the insert paths call the same helpers.

FillTiffPage gets a with_exif flag. The plain save keeps passing true. For a page inserted into an existing TIFF I pass false, so EXIF is left off that page. AddPdfPage takes the position instead of fixing it at 1. The helpers are declared in the glue header, which needs forward declarations of TTIFImage and TicPDF in the pictavo namespace. Tests should pin down that a plain TIFF save still carries EXIF, DPI and Group 4 black and white, and that PDF quality is still clamped.